The configuration dialog code and its tests are not laid out the way the project's clang-format settings would produce. Several lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would rewrite. This affects the dialog constructor, the general page, the main window's OpenConfiguration, and the dialog test files. Running the formatter over these files therefore produces unrelated churn in any later edit. I want the whole configuration dialog area brought into line with the formatter's output, with no change in behaviour, so future changes only show real edits.

This file holds the configuration dialog tests, and none of its lines are wrong in behaviour. Their layout just differs from what clang-format emits. The kCases table in the test about checks asking while a scan runs has two entries that were hand-wrapped onto a second line. The AddDroppedPaths call wraps its initializer list in the middle. The `for` loop in ScansGoOnWhileTheDialogIsOpen has a condition built from `asked < 10`, a WaitFor lambda and `confirm.isVisible()`, and it is hanging-indented under the lambda. The sibling files have lines longer than 100 columns, such as the TGeneralPage construction in BuildPages, next to lines that would fit if joined, such as the TConfigDlg constructor initializer and the ExcludedBeforeIncludedQuestion assignment.

The cleanest fix is to run the formatter over every affected file and keep its output exactly, rather than tidying by hand. Hand-tidying would drift again the next time anyone formats. The formatter's result is not always the prettiest. A kCases entry that overflows gets one field per line, which sits awkwardly among the one-line entries, and a brace table in the rules test gets repacked three to a row. I considered wrapping those tables in `// clang-format off` to keep them columnar. I prefer not to scatter exemptions for a purely cosmetic gain.

Edge cases are about meaning, not looks. Reflowing must not reorder aggregate initializers, because the kCases fields are positional. The TGridServices braces and the TConfigDlgDeps list passed from OpenConfiguration must keep the same members in the same order. The loop condition must keep its short-circuit order, so that `asked < 10` is still tested before WaitFor runs.

No test needs to change in substance. The existing suite should pass unchanged, since nothing is renamed or reordered. The real check is that running clang-format again over these files leaves them byte-for-byte the same. Any other files in the dialog area that the formatter touches probably belong in the same sweep, and I still need to check those.